Several loaders each keep their own cache of a file's parsed contents, keyed by path and modification time. Each one repeats the same steps: read the time, handle a missing file its own way, build the key, look it up and store the result. I want one shared way of caching a file's reading that is read again only when the file's time changes, with an optional extra key part such as a detection mode. A missing file should be neither read nor remembered. The behaviour also needs a test.

Today the script loader, the panel voice loader, the voice timing loader and page detection each call base::mtime_ns in a try/catch on fs::filesystem_error. Each builds a pair or tuple key from the path text, the time and sometimes a DetectMode, then uses GuardedCache's get with replace_all, or get_or_compute. The only real difference between them is what a missing file means. The script loader returns an empty map, the voice loaders throw InputError, detection returns an empty Detection, and is_cached treats it as cached. So I am pulling the time lookup and keying into one base::FileCache, templated on the value and an optional extra key part. get_or_load returns nullptr when the file has no time, and contains returns an optional bool that is empty in that case. Each caller then keeps its own policy in one line, for example value_or(true) in is_cached, or a throw when the result is null.

I am keeping the size limit's meaning from GuardedCache, where the cache empties itself on reaching the limit. The detection comment already relies on this. A limit of 1 should then mean the last file read only.

The test should show several things. A second load at the same time is a hit, and the loader runs once. A different extra key part counts as a separate entry. After the content is rewritten and the time moves, contains at the old part is false, the new text is loaded, and the size stays 1. I move the time forward by five seconds explicitly, because an atomic rewrite may land on the same timestamp. A missing path returns nullptr and nullopt, never calls the loader, and leaves the size unchanged.